When a second image is opened, the first image window moves behind and hands back its working picture. Its figures, such as a line drawn on it, should then still look and save exactly as they did while it was in front. A window behind should repaint with the same pixels, and saving its bitmap with figures should give the same bytes as before. Otherwise work seems to vanish, or is saved incomplete, just because another picture was opened.

The active image window probably works on a shared working picture that the workspace passes from one window to the next. Figures made through RASTStartGraphic, RASTAddPointToGraphic and RASTFinishGraphic are probably kept with that working state. When the window goes behind and gives the picture back, the figures are likely dropped or left behind with it, so a fresh paint of the viewport, or writeFile with figures included, no longer matches. The fix is to make sure the figures stay with the window's own document when it releases the working picture, so painting and saving from behind read the same data. I'd rather keep the figures with the document than keep the working picture alive for every background window, which would defeat the point of handing it back. I still need to check how activation swaps the picture and whether the restore path for a window coming forward keeps working.

The test should draw a line on the first image, then grab its viewport and write its bitmap with the second argument true, to a file. It then opens a second image through ID_FILE_OPEN with a stubbed file chooser and checks that the active image has changed. Finally it grabs the first window's viewport again and writes it again. The two grabs must match in size and pixels, and the two files must be byte-identical. Together these cover both the display and the save path.